The test that launches a second copy of the note program is fragile. When the build output path holds non-ASCII characters, copying the program executable can fail or pick the wrong file. When the first copy's note window is never found, the test gives no clue why. I want the copy to work from any build path, and a failure that shows which note windows exist and what config hash each one carries.

The test copies the executable named by QF_APP_EXE, a narrow string literal, into a directory under a Chinese file name. It builds a std::filesystem::path straight from that literal. On Windows a narrow char string is read in the active code page, not UTF-8. So a build directory with non-ASCII characters probably turns into a wrong wide path, and CopyFileW fails. Prefixing the macro with u8"" makes the concatenated literal a UTF-8 literal, and the path then converts it correctly. The Chinese target name and the config path are already wide strings, so they need nothing.

The second problem is diagnosis. FindNote looks for a note window whose config-hash property matches ConfigPathHash of the expected ini path. If the launched copy computes its hash from a differently formed path, the loop times out and the assertion only says the note did not appear. Before asserting, I walk every window of kNoteWindowClass with FindWindowExW. For each one, ADD_FAILURE reports its kConfigHashProperty value beside the expected hash. A hash mismatch then shows up directly in the output, and so does a note that truly never opened. The passing path stays the same.